The grey colour table for 8-bit greyscale VCL bitmaps is built by identical helper code in more than one source file. The check that decides whether an 8-bit bitmap's table is grey, and so whether it loads as greyscale or paletted, lives privately in just one of them. In this file, the logic that sizes or drops the 256-entry palette on a format change is also written out twice. One shared definition of the grey table and its check is wanted, so every path agrees on what "grey" means, with no change in behaviour.

This file ties TLKBitmap to a VCL TBitmap. Its anonymous namespace holds two grey-table helpers. SetGreyTable writes 256 entries whose red, green and blue all equal the index. HasGreyTable reads up to 256 colour-table entries and reports true only when each one is the grey of its index, which includes the case of a bitmap with no table at all. AllocateVclImage and AssignVclImage call SetGreyTable for lk8g. UpdateFromTBitmap uses HasGreyTable, together with IsAlphaChannel, to choose between lk8g and lk8p for a pf8bit bitmap. The copy code in another file has its own copy of SetGreyTable, so the two definitions can drift apart.

My plan is to drop both local helpers and include the shared palette header instead, calling LKSetGrayPalette and LKIsGrayPalette. The copy code in the other file switches to the same setter, so a bitmap produced by CopyToTBitmap for lk8g, lk16g or lk32f will be recognised as grey by this file's check. That agreement is what decides whether a round trip comes back as lk8g or wrongly as lk8p. I still need to confirm that LKIsGrayPalette keeps the old semantics. It should cap at 256 entries, accept a bitmap with a missing or short table as grey, and ignore the reserved byte. If it differs, some pf8bit images would change format on load.

The second duplication sits inside this file. AssignVclImage and the resize branch of UpdateFromTBitmap both carry the same block. For lk8p it allocates a zeroed 256-entry TRGB array only when none exists and sets PaletteLen to 256. For any other format it deletes the array, nulls the pointer and sets the length to zero. I'll move that into a local FitPalette that takes the format and references to Palette and PaletteLen. I could make it a TLKBitmap member instead. That would touch the class declaration for a purely private detail, while a free function in the anonymous namespace keeps the class interface as it is.

There are a few edge cases. An lk8p buffer that stays lk8p keeps its palette pointer and contents, because the allocation is guarded by the null check. FitPalette must preserve that and not re-zero the colours. Switching away from lk8p must free the array and leave PaletteLen at zero, so nothing reads a stale length. In UpdateFromTBitmap the palette work happens only when size or format changed. The branch that only rebuilds scanlines leaves the palette alone, and the refactor keeps that order.

Outside this file, the shared AccessScope and AccessNarrowing helpers and the clipping routine are moving into a common internal header as part of the same cleanup. This file needs only the palette header. Callers of the removed helpers outside this file and the other copy file, if any, still need a check, but both names were file-local.

Tests should cover several points. An lk8g allocation produces a VCL bitmap whose table is grey entry by entry. A pf8bit bitmap with a grey table loads as lk8g, and one with a non-grey table loads as lk8p unless an alpha channel forces lk8g. Data copied out of an lk8g buffer loads back as lk8g. Moving from lk8p to lk24RGB gives a null palette and zero length, while reassigning lk8p over lk8p keeps the earlier palette entries.